Some canvases on our forms reach screen readers with no spoken name. In this file, the green verdict panel and the hidden trace canvas are examples. Every canvas should carry a spoken name, and adding one without it should not be possible, so that assistive tools never meet an unnamed picture.

Today Form::addCanvas takes a name, a geometry and an optional parent. It sets the object name but no accessible name. Some callers remember to call setAccessibleName afterwards and many forget. In this Form1 neither Picture10 nor Picture9 gets one. I could add the missing setAccessibleName calls, but that keeps the fault possible. Instead I make the spoken name a required second parameter of addCanvas, and it sets the accessible name itself. The compiler then finds every call site. Picture10 becomes "verdict on the charge", matching form3's verdict panel. Picture9 becomes "trace of the exon's codons". Picture9 stays hidden, since the student never sees the trace, but I name it anyway for consistency.

Every other caller has to change too. That includes forms that already set the name by hand, whose separate setAccessibleName calls can then go, plus the bench program and the hiding test. A test should check that a canvas made by addCanvas reports the given accessible name.